Today a held mouse button on a panel can only be simulated as one fixed block. The caller says how many ticks to hold for, and the host runs them all at once. A caller that drives the panel frame by frame cannot keep the left button down across its own ticks and let go later. It wants to do this to mimic a user holding a repeating knob or button. Repeating boxes should keep firing before every update for as long as the button stays down.

Right now `hold` finds the click box under the point, clicks it once with MOUSE_LEFTSINGLE, and then loops `ticks` times. Each time round, when the box carries MOUSE_REPEAT, it fires a MOUSE_LEFTSINGLE | MOUSE_REPEAT click and then calls `tick()`. All of the press state lives in locals inside that one call, so nothing outside it can learn that a button is down. A plain `tick(count)` never repeats anything. I want to move the state into the host itself: an optional record of the box and the point, set by a new `press` and cleared by `release`. Then `tick` fires the repeat click at the top of each iteration, before the simulation's `on_tick` and the gauge updates. This is the same order `hold` uses today, where the repeat click comes before `tick()`. `hold` then becomes press, tick(ticks), release, so that one code path serves both styles.

Some edge cases need care. `press` has to clear any earlier press first. If no box answers, it returns false and stores nothing, so a miss while a press is live ends that press. The stored `where` must outlive the call, because the click function gets a pointer to it. `active_host` has to be set before every callback. Tests should pin down four things: a repeat box fires once on press plus once per tick and stops after release; a box without repeat fires only once; a miss returns false and leaves nothing pressed; and `hold` behaves as it did before.